Tessera's user settings are opened in the default QSettings INI format, and some stored values probably do not read back exactly as they were written. Settings should live in a format of our own that returns every value unchanged. The tests still build their own QSettings for "Tessera"/"Tessera", so they would talk to a different store than the program. They need to reach the same store the program uses.

Right now each place that needs the settings builds its own QSettings(u"Tessera"_qs, u"Tessera"_qs). That is true of the anonymous Reglages() helper in the settings code, of a Reglages() helper in the test support code, and of several tests that call clear(), setValue or value directly. With the program switching to a custom format registered through FormatReglages(), those hand-built objects would use the native format. They would then read and write through something other than the program's store. The demarrage tests clear the store and seed an "Options/ejsm" fingerprint in init(). They set "Options/NomFichier" to a global file, and later check that the professor's password fingerprint still matches "abcd". All of that stops being meaningful if the two sides disagree on format.

Rather than repeating the format argument in every caller, I'm exposing one MagasinReglages() from reglages.h that builds the QSettings with FormatReglages() in UserScope. The program and the tests both go through it, including the test helper Reglages(). The header needs <QSettings> for the return type. In this test file every direct QSettings construction becomes MagasinReglages(). The other test files need their reglages.h include if they don't have it already. The tests should pin down that a value written by the test is exactly what the program reads at start-up, and the other way round, such as NomFichier after quitting. The format's own read–write–reread round trip is better exercised by fuzzing.